The main window's source builds every object name, menu caption, tab title and label through QStringLiteral(...). The login dialog, the receipt history page and the receipt edit page are being moved to Qt's string-literal operator from the Qt::StringLiterals namespace. The main window should follow the same convention so the UI code reads one way. What the user sees must not change: the same captions, tab texts, tooltips and object names, including the "当前用户：" corner label and the receipt-count tab caption.

Right now TfrmMain wraps every literal in QStringLiteral. That covers its own object name and window title, the top-level menus from topMenu, the template and print-setting actions added to the menu bar, the skin menu entries, the tab widget pgc1 and its two tabs, and the corner calculator button and current-user label. The login dialog and the two receipt pages are getting the same conversion, and if this file keeps the old spelling it will stand out as the one exception.

The swap is mechanical. I'll add a using-directive for Qt::StringLiterals after the includes, next to the existing anonymous namespace. Then each QStringLiteral("...") becomes u"..."_s. Both spellings produce a QString, so every call such as setObjectName, setWindowTitle, addAction, addTab and setText receives the same value as before. The non-ASCII captions stay as they are. Since the literal is now UTF-16 through the u prefix, they get the same encoding as the existing u"..." entries in the MenuItem tables.

A few places need more care than a blind replace. First, the skin loop builds the object name by concatenating a literal with QString(name).remove(QLatin1Char(' ')). I'll convert only the literal and keep the QLatin1Char as it is, so the scope stays narrow. Second, FormShow joins several literals with CurrentRealName and CurrentPower. Each piece just becomes a _s literal, and the result is the same concatenation. Third, updateHistoryCaption calls .arg(count) directly on the literal. That still works on a _s QString, because the operator returns a QString and arg is a member call on it. Precedence is fine too, since the user-defined literal binds as part of the primary expression.

Some things I'll deliberately leave alone. The first argument to topMenu ("mniSystem" and the others) is a plain narrow string and never went through QStringLiteral, so I won't touch it. The MenuItem initializer lists already use bare u"..." char16_t literals handled by addItems, and converting them would change types that struct depends on. Both are outside what this cleanup is about.

The using-directive needs a Qt version that provides Qt::StringLiterals. The other three files rely on it as well, so if they build, this one will. I also want to make sure nothing in this translation unit defines its own _s operator that could clash. I'd expect nothing does, but I'll still check.

For testing, there is no behaviour to add, only to preserve. A check should confirm that findChild still locates "mm1", "mniTemplate", "mniPrintSetting", "mniActiveSkin", "mniN6", "pgc1", "tlbrCalculator" and "tlbrCurrentUser". That matters because the translation and customised-caption features probably look widgets up by object name. It should also confirm that the second tab's text becomes 【收据记录：N】 after updateHistoryCaption, that each skin action's object name is "mniSkin" followed by the skin name with spaces removed, and that the current-user label reads 当前用户： followed by the real name and the power in " [ ... ]" after FormShow.